Bold, italic, the font and size boxes and the colour button on the format bar mostly change only the format for newly typed characters; they do not reliably restyle the text selected in an open score. They should restyle the selection, as one undoable edit, and also set the typing format. Changing the font face should keep the size, weight and slant.

Today the bold and italic toggles in handleFrameCommand only flip the flag in m_input's current format. runFormatBox first hands the control id to the active target's runCommand. If nothing takes it, it changes the face alone, and the size boxes do nothing. chooseColour sets the current colour, runs cmd::FormatColour on the target and updates the swatch. So the selection only changes when some view command happens to step in, and the frame has no single path that decides what to apply. I'll route all of these through a helper, applyFormatToView. It gets the current LogFont from m_input, takes a FormatFlag mask from ScoreText (Weight, Italic, NotationFace, TextFace, Height) and passes both to the active child's view, then gives the view focus back. That way only the touched attribute changes and a face change keeps the height. The font boxes choose the notation or text face by noteInput(). The size boxes still do nothing without a score. I still need to check that the view has an applyFormat(LogFont, flags) that covers the selection and records undo.

Colour gets a public setCurrentColour, used by chooseColour and by the tests. A test should select two of three typed notes, pick 36点 and see height -48 on just those two cells. After that, bold should give weight 700 with the action checked. Picking the next face should give Melonta1 with the height kept. Colour should reach both the cell and the input state, and undo should be enabled.